A few places in the test sources no longer match the project's formatting rules, and a formatting check or a reformat of the tree would flag them. Two examples are a string list wrapped by hand and a short for loop split over two lines. These spots should be brought into line with the formatter's output so that formatting stays clean and later changes carry no stray whitespace noise.

This test file has two spots that differ from what the formatter produces. In LinesLookAsTheStandardDelegatePaintsThem, the lines initialiser is aligned under the opening brace, and its wrapping differs from the formatter's. The formatter instead breaks after the brace and arranges the six strings in aligned columns across two lines. In MoreLinesThanThePainterKeepsStillLookRight, the 4500-iteration loop puts its single statement on a second line. The formatter keeps it on the same line as the for, so short loop bodies are probably allowed on one line in the project's style.

Nothing about behaviour changes. The strings, their order, the loop bound, the format string and every assertion stay exactly as they are. I should apply the formatter's layout rather than adjust by hand, so the result matches a later run. The same reformat touches other sources as well: aligned trailing comments, re-wrapped parameter lists, split string literals and a column-aligned key list. I take those as they come and keep each one a whitespace-only edit. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, show that the edit is purely cosmetic.